When a large array whose elements were logged is freed, the shadow pages that hold those elements' repeat stamps stay allocated. In a long-running program, shadow memory keeps growing with every large block it ever stamped. Freeing a big array should return that shadow memory, but a short task's few stack frames should still end cheaply.

In forget(), the dead logs' changes already clear their own stamps, because changed() erases the stamped word. That leaves the granule empty, but the leaf pages backing it are never given back. For a freed array with many logged elements, those pages are pure waste. So after collecting the dead entries, I clear the shadow range [begin, end) so its pages can go back.

Clearing on every forget would be wrong. forget() runs for a dead stack's frames at every task's end, and a system call there would cost more than the task itself. So I guard it on both sides: count >= 512 logs found and end - begin >= 65536 bytes. Only a large region with many elements pays for the call. Tests should pin down two things: clear() empties exactly its granules across a leaf's edge, and small forgets leave shadow memory untouched.